The gateway can only turn a Date into text through a format pattern, and that output has no weekday. The bus modules' clocks are to be set from the gateway's clock, which needs the year, month, day, hour, minute, second and weekday as numbers. Callers should get them directly instead of parsing formatted text.

Today format_date splits the seconds count into a day number and a second of the day, pulls the date from civil_from_days, and pads each field into the pattern string. The hourly clock-sync path needs numbers, including the weekday, so I am adding a date_fields function next to format_date that returns a DateFields struct. It repeats the same split: division by 86400, and when the remainder is negative it adds 86400 and takes one off the day count, so dates before 1970 floor correctly. Weekday counts from Monday as 0 to Sunday as 6. Day 0 was a Thursday, so the result is ((days + 3) % 7 + 7) % 7, which stays non-negative for negative days.

I could make format_date call date_fields to share the split, but I am leaving it alone for now. Tests should pin down 0 as 1970-01-01 00:00:00 with weekday 3, and -1 as 1969-12-31 23:59:59 with weekday 2. They should also check a known Monday and Sunday, and a leap day.